Several small helpers are copied across the serving code and the validator. Each has its own copy of the digits-only number check, of the whole-file read, and of the "fits on one script line" test. The copies can drift apart. The page-file read also never notices a read that fails partway through. I want each of these behaviours written once in shared host code and used everywhere, with no change to what users see.

The HTTP API file duplicates several things. queryNumber parses digits by hand: it rejects empty text, text longer than 18 characters, or any non-digit, then calls std::stoll. The validator's wholeNumber holds the same check. The static-file route opens an ifstream and copies rdbuf into a stringstream, and it never checks whether reading went bad after a successful open. fitsOnLine lives in the session recorder's kovo_serve namespace, yet the script writer needs it too. I want to route all of these through kovo_host. queryNumber becomes "absent param, or parseDigits succeeds". body_fields calls kovo_host::fitsOnLine. The page route uses readWholeFile, which clears the text, reads through istreambuf_iterator and returns !in.bad(). That means a failed read now also gives the 500 "missing from the installation" reply.

The alternative would be a local helper in each file. That keeps the drift I'm trying to remove, so the shared headers (numbers.h, text_file.h, script_writer.h) are the better home. The fstream and sstream includes become unnecessary here. The recorder's header drops its fitsOnLine declaration, and its source file brings it in with a using-declaration. Its tests build lines through the script-writer builders and still expect the same text. parseDigits has to keep the exact old rules, which I still need to confirm against its body. Tests should pin the boundaries: empty text, 18 versus 19 digits, a leading sign, and a missing parameter that leaves the value untouched.